When an output file replaces an existing one, all of its data sits dirty in the page cache until it is renamed into place, and then the whole file has to be flushed at once. For large outputs that makes the end of the run stall. The disk writing should start progressively while the file is being written, and every byte must still end up exactly as written, including patches written back at the start.

Today TFileStream buffers up to kFileBufferSize bytes and hands them to the descriptor through WriteAll, either from Flush or directly for large blocks. Nothing asks the kernel to start writeback, so for a file that replaces another, the flush done at rename time has the whole file to push out at once. I want to count the bytes actually handed over, meaning what WriteAll returns and not what was asked for. Each time roughly 8 MiB has accumulated, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That only starts writeback of dirty pages, so it does not wait for completion, and it still leaves the whole-file flush at rename to be done. I ignore its result, because a disk failure also surfaces through the writes and the close. Syncing a tracked range would be more precise, but seeks back to position 0 make a range fragile, and the whole-file call only starts pages that are not already on their way.

The behaviour stays off unless it is enabled. TOutputFiles::Create turns it on only when the target already exists, which is the replace-and-rename case. Both write paths must report their counts, including partial writes before the failure. The test should mix small pieces and 300000-byte blocks past 24 MiB, patch the start, append, commit, and compare every byte.